Multi-table queries misbehave in several ways. When a joined result is sorted, rows that tie on the sort key can come back in a different order for each page as it is read, so some rows show twice and others never show. A join of a single table has no WHERE line, so adding a condition to it yields a broken statement. Re-entering query mode throws away the join and reopens the base table. The join should stay intact through sorting, filtering and re-entry, and paging should stay stable.

Today joinStatement pulls the join's third line out as the WHERE clause and appends " and " plus the condition. A join of one table has no third line, so the result starts with a bare "and". I am making that case produce "WHERE " plus the condition. openSource always resets to "Select * From " plus the source with the given sort, which discards a multi-table join. In multi-table mode it should instead keep the current statement through joinStatement with no new condition and the held order, and clear the dataset's own sort. The table's defaultOrder also has to be cleared in openJoin, because it names the table's columns and not the join's.

The paging trouble comes from an ORDER BY that is not total. Pages are fetched one at a time, and the engine may return tied rows in any order. A fixed default key would not fit an arbitrary join, so openJoin takes the join's column list as tie-break terms. A private helper appends them after any order text, skipping columns the order already names (compared case-insensitively by the first word of each term). It returns an empty order unchanged. applyCondition and openSource use it. tableOpened clears the tie-break. It is stored only after the join runs, so a rejected join leaves the previous state. Tests should pin down the one-table WHERE case, that no duplicate tie-break column appears, and that a sort descending on a tie-break column still works. QueryCommands has to pass the result fields' names as the tie-break terms.